The registrar script parser recurses once per nested key with no limit, so a script with tens of thousands of open braces can exhaust the stack instead of being refused. A brace that opens a body but is glued to the next word is misread as an unterminated GUID name. Hostile or broken scripts should fail cleanly with a clear line message. Callers also need a way to validate a script without writing to the registry.

Right now the parser's Body calls itself for every nested key and keeps no count, so the only thing stopping deep input is the stack. I will track depth around Body, splitting the loop into BodyItems. Past a fixed maximum it throws a ScriptError reading "keys nested too deeply", with the line of the last token consumed. A bounded depth reports the problem through the normal error path, which is better than catching a crash or rewriting the parser iteratively. The tokenizer has a related flaw. Any '{' followed by a non-blank character that is not a brace is taken as a braced name, and it throws if the text up to the next '}' contains a blank. I will treat braces as a name only when they enclose a bare run with no blank, quote, '=' or brace; anything else is an ordinary open brace. Then "{6CB53B30-3BF1 = s 'x' }" reaches the parser and fails with "a name expected".

To test this without side effects, I am splitting parsing out of Run into Parse and exposing a check-only entry point that returns S_OK or E_INVALIDARG. The tests should pin four things: 100000 levels are refused with the depth message, 20 nested levels still pass, the registry dump stays empty, and the glued-brace case joins the malformed list.